Turning a women table and a relatives table into patient records is all or nothing. Every record is built in one pass on one thread and held in memory together. For large inputs, where the records only feed a risk evaluation that can run on several workers, that is slow and costs memory. I want the records made a chunk of women at a time, from any thread. The records, the problems, their order, and each woman's first problem and problem count must match a whole-table conversion exactly. The reverse direction should also be able to write one record at a time.

Today RecordsFromCells resizes one vector to hold every woman's record and fills in the personal fields column by column. It then walks the relatives' rows in row order. For each row it checks the woman, the relation, the group and member cells, and the relative's items, and places the relative in that woman's record. Duplicates are tracked in one seenMembers map keyed by woman, relation and group. A final pass over that map reports gaps in member numbers. The relatives' problems collect in one list, with a parallel womanOf list. A stable sort by row then appends them after the women's problems, filling firstProblem and problemCount.

Nothing in that loop can be limited to a range of women. The relatives come in row order, not grouped by woman. The duplicate and gap checks live in a map shared across all women. The group and member problems sit in one vector per relatives' row. So I'll split the work into three stages. A constructor reads everything that isn't per woman: the personal columns as doubles with NaN for unset, the women's own problems, the group and member numbers, and the item rules. A const Read builds the records of women first to first + count - 1 into a caller's buffer. Finish puts the problems in order. RecordsFromCells becomes Read over every woman followed by Finish, so callers of the old function see no difference.

To give Read each woman's relatives, I'll build a counting-sort index in the constructor: m_rowsStart holds offsets and m_rows holds row numbers, kept in row order within each woman. A row whose woman label matches no woman is refused there, with the same message as now. Such rows never reach Read, just as they are skipped today. I'll drop the vector-of-vectors for place problems. Instead I'll stable-sort m_placeProblems by row, which keeps a row's group problem before its member problem as TakeCells produced them, and look them up with lower_bound. They are still reported only after the relation name passes, as now. seenMembers becomes local to Read and is cleared per woman, so the gap check runs per woman. Since all a woman's rows are in hand at that point, it can't miss anything. Read resets each record to a default PatientRecord before filling it, so a reused buffer carries nothing over.

The order of problems is the subtle part. Every relatives' row that reaches Read belongs to exactly one woman, and all of its problems come from one Read call in the order they were found. The gap problems come after that woman's row problems, just as they came after all row problems before. So if Finish puts the orphan problems and the per-woman problems into one list and stable-sorts it by row, it reproduces today's order. That holds as long as the problems are handed in the women's order. The women's problems still come first, sorted by row.

For the other direction, TablesFromRecords becomes a loop over a new AppendToTables. It takes the woman's row as women.id.size(), so a caller can stream records into the tables without collecting pointers first. The code that evaluates risks from cells will need to drive the reader chunk by chunk across its jobs. That part still needs a look.

The test should build the cells from known records with TablesFromRecords and evaluate with one job and with several. The rows must come out exactly as they would from the records. Then it should corrupt a woman's age, another woman's age at menarche, and one of her relatives' ages. The chunked conversion must give the same three problem messages, the same firstProblem and the same problemCount as RecordsFromCells on the same cells.